Sleeps taken in one-second steps, such as FSleep and a block's period wait, can end up to a step late. This happens when the clock moves between a step reading the time and going to sleep. A sleep should end at its deadline, whatever happens in that gap, so that timing in tests and in runs stays exact.

Today each FSleep step reads the clock, works out how much time is left, and calls SleepMs with a relative duration. FSleep computes `left` and sleeps `min(left, 1000)`. WaitSeconds just sleeps 1000 ms `seconds` times and never looks at the clock. If the clock jumps after the reading, the relative sleep starts from the later time and overshoots. In a test, a jump of 300 ms between reading and sleeping makes FSleep(2) end late. I want the clock to accept an absolute deadline. VirtualClock then takes its lock and compares `deadline_ms` with `now_ms_` itself, so the read and the sleep can no longer drift apart. The base Clock gets a default `SleepMs(deadline - NowMs())`, so the real clock keeps working without further change.

In VirtualClock I move the shared wake-up registration into a `SleepLocked` helper. SleepMs and SleepUntilMs both call it. SleepMs keeps its `ms <= 0` early return, and SleepUntilMs returns at once when the deadline has already passed. In the runtime, one step function sleeps to `min(until, now + 1000)` and reports whether time remains. FSleep and WaitSeconds both use it, so stop flags are still checked once a step, and a zero-second wait never sleeps. The test should wrap the clock so it advances 300 ms right after the step's reading at 1000. It should then assert that FSleep(2) and a block of period 2 both finish at exactly 2000.